Opening a saved prepared-report file in the preview takes time in proportion to its length. A file of thousands of pages keeps the user waiting before the first page appears, because the whole file is read before anything is shown, and the preview reads it twice. A file of 6,000 pages should open as quickly as one of 600, with its first page on screen at once. The remaining pages should then come in without blocking the user. A file that fails to open must still leave the report on screen untouched.

Today `TlyrPreview::LoadFromFile(name)` first loads the file into a scratch `TlyrPreviewPages` tied to a throwaway `TlyrReport`, only to check that it opens. Then it calls `Pages()->LoadFromFile(name)` to load it again for real. Each of those loads reads every page, so a long file costs two full reads before the preview shows anything. The pages store is gaining the ability to read only a file's first pages and to read the rest on request through `ReadOnPages` and `PagesUnread`. The preview has to stop undoing that.

When the store is a `TlyrPreviewPages`, I want a single read, into a fresh store that belongs to no report. If that read throws, the report on screen is left as it was. If it succeeds, `TakeLoaded` moves the pages, source pages and the rest into the live store. This keeps the guarantee about a file that does not open without reading twice. For any other store type I keep the current trial-then-load path. The existing `followStore` handling on exceptions stays around the final step.

The unread pages still need reading. Reading them inside paint would stall scrolling. Instead, once `PaintTo` has drawn visible pages, it asks for `ReadPagesOnLater`, but not for a thumbnail view. That call schedules a short single-shot timer tied to the preview, so the timer dies with the preview. Each tick reads up to 1000 pages and reschedules itself while pages remain; once none remain, it calls `UpdatePages` so the layout takes in the true page count and sizes. A `readOnPending_` flag stops repeated paints from queuing more timers. Inside the callback I look the store up again, because it may have been replaced. I bail out while `Running` or `Locked`, so a report being prepared or a locked preview is never disturbed.

`pageSizes` calls `PageCount()` on every loop pass. With a store whose count can move as pages are read, I would rather take the count once and size the vector and the loop from that one value. A test should save files of 600 and 6,000 pages and open each one. It should check that the bytes read and the page elements read before the first page shows are the same for both. It should then check that the pages not yet read are still reachable when needed.